On Windows the launcher runs the simulator command through the C runtime's `system()`. While that call runs, the launcher has no control. It cannot see the console output as it arrives, which the log copy, the JUnit report and output watching need. It cannot stop the run at a deadline. If the launcher is interrupted or killed, the interpreter's children, the simulator among them, can be left running. The launcher should keep hold of the command it starts. It should be able to read the output while the run goes on and to end the whole tree on demand. Ctrl-C should be decided by the launcher, not silently end it.

Today `run_command_line` hands the line to `system()` and blocks until it returns. `system()` runs the command interpreter named by COMSPEC, or cmd.exe, as "/c line", and that interpreter starts the simulator. Nothing ties those processes to the launcher. Nothing gives the launcher their output, and nothing lets it give up after a time. The POSIX side is getting the same abilities with a process group and signals, so Windows needs an object with the same shape. It will start a line, optionally capture its standard output, wait with a timeout, tell output, end, timeout and interrupt apart, end everything, and report the status.

I will build the interpreter command line myself, the same way `system()` does, so quoting from `interpreter_quoted` keeps meaning the same thing. For ending the whole tree, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the right tool. Closing its last handle, which is ours, ends every process in it however the launcher itself ends. The process has to be created suspended and only resumed after `AssignProcessToJobObject`. Otherwise cmd.exe could start the simulator before it is in the job, and the simulator would stay outside. Ending explicitly means `TerminateJobObject`, a bounded wait on the interpreter, then polling the job's active-process count up to the same bound. Windows has no gentle stage here, unlike the POSIX grace period.

Capture needs a pipe I can wait on together with the process handle and a stop event. An anonymous pipe's read end does not support overlapped reads, so I create a uniquely named pipe with FILE_FLAG_OVERLAPPED for reading, and an inheritable client end for the child's stdout. The child's stdin and stderr, and stdout when not captured, are inheritable duplicates of ours. Those duplicates must be closed in the parent after CreateProcess. The write end matters most, or the pipe never reports end of file. I must take care not to close our own standard handles when the duplication fell back to them.

One edge case could hang the launcher. The interpreter can end while a process it left behind still holds the pipe's write end. Once the process has ended, I only drain what is already buffered, with a zero wait, and close the output when nothing more is there. Reads that pend must be cancelled and completed before the handle closes, since the buffer lives in the state object. An empty successful read should not count as output.

For interrupts, a console control handler sets an event and returns TRUE. Ctrl-C also reaches the simulator through the shared console, and the launcher should outlive it to report. The handler is process-global, so the event lives in a global that is registered in `start` and unregistered in the destructor. `run_command_line` keeps its old contract by waiting with no timeout. It treats an interrupt as a signal to keep waiting, resets the event, then ends and returns the exit code. It reaches into the state for that event, so the header's declaration probably needs to let it do so, and I still need to check that. A plain `write_standard_output` that loops over WriteFile in bounded pieces lets captured output be passed on.

Tests should pin down several things. The interpreter's exit status must come back unchanged. Captured output must arrive as kOutput events and be complete before kEnded. A finite timeout must give kTimedOut. `end()` must leave no grandchild running. A background process that keeps the pipe open must not stop `wait` from returning kEnded once the interpreter exits.